Whole-buffer encoding is written out several times across the tests, the benchmark and the fuzz helper. Each copy handles room, the end-of-data call and leftovers a little differently. I want each suite to encode through one shared routine, so a fix or a behaviour change lands everywhere at once.

In this test file, SameStateAfterEveryCall builds its reference stream with testdata::EncodeAll(period, source) from CodecTestData.h. That overload makes a codec with CodecForEncoding, sizes the output at eight bytes per source byte plus 64, and makes the end-of-data call. It quietly returns an empty stream if the input is not all consumed. The benchmark has its own block-wise EncodeStream, and the fuzz helper repeats the same logic again. The codec-level form of this helper is moving into testsupport/WholeStream.h, and the period form is leaving CodecTestData.h. This file therefore needs a replacement.

I will switch to EncodeBuffer(source, period) from vormi/codec/BufferCoding.h. It takes arguments in (source, period) order, so I have to swap them at the call site. I could keep the period wrapper inside the tests, but that would keep the duplication alive. The end marker appended afterwards stays the same. A test should check that EncodeBuffer's bytes match reference::Encode, as the sibling tests do, including for empty input.